On the messages screen, an ID typed in lower case, in full-width letters or digits, or with spaces around it is passed to the database exactly as typed. The message is then stored under, say, "p1" rather than "P1", and the entry station never finds it. Looking up, registering and deleting a message should accept an ID the way the door does, and always store it under the person's own ID.

Right now `Messages::LookUp`, `Register` and `Delete` put the typed code straight into `Value(code)`. The person query in `LookUp` can still find "p1", since the existing test expects `LookUp("p1")` to succeed. But `Register` writes the message row with Id "p1", and a reader looking for "P1" misses it. The fix is to turn the typed text into the stored form once, at the start of each entry point. I use the same `StoredIdText` helper that the stamp pass, the importer and the people search now share, so every screen reads an ID the same way. I don't add a separate uppercase-only step here, because that would miss full-width characters and surrounding blanks.

In `Register` the normalising has to happen before the empty check. That way a code made only of blanks counts as no code (`NoCode`) instead of being looked up. `Delete` has to normalise too, or it won't match the rows that `Register` now stores. The tests should check that the stored Id is "P1" after registering with "p1". They should also loop over spellings such as "Ｐ２", "ｐ２", " P2 " and an ideographic space plus tab, and check that lookup, register (stored as "P2"), reading back and deleting one row all work for each.